Uploading from a device gives no way to see beforehand what it will send or how long it will take on a slow loop, and the same is true of downloading. Values that depend on a selector are read under whatever selection the device happens to hold, and a snapshot does not record that selection or say which entries were never read. During a download, a write whose reply is lost is reported as simply not written, though the device may have applied it. I want upload and download previews with estimates, snapshots that carry this context, and an honest outcome for a lost write.

Today `DeviceSession::upload` does everything inline. It builds the names from `transfer_list`, runs `__DDC__init_upload` and `__DDC__pre_upload`, and groups entries with `plan_steps` by their pre-read actions. It runs the first entry's `PreRead` actions for each group and exchanges every entry the sender has not already stored. Afterwards it uses `put_back` to write back whatever it recorded in `as_read`. The order is only list order, nothing is known ahead of time, and an entry the identity read at connect already brought, or one another entry's request carries, still costs an exchange unless the sender happened to store it.

I want the planning done by a separate planner, and `upload` should carry out its `TransferPlan`. The plan supplies the hooks, the groups, how each entry is obtained (`Local`, `NotValid`, `FromConnect`, `SameRequest`, `Carried`, or its own route) and the selection it assumes. Keeping the plan as data means `plan_upload` can return the same plan without any link traffic. Rewriting `plan_steps` to also estimate would only duplicate logic. Execution needs shared state across groups: failures, reads, local entries, the stop reason and the progress count. It also has to set the session's `selection_` and `not_uploaded_`. So I am making it a small `UploadRun` class that the session befriends, rather than threading a dozen locals through helpers.

The main edge case is the selection. The plan assumes one selection, but the device's real one becomes known only once its selectors have been read. When the first group that selects arrives, I compare the host's values for `plan.selection` with the assumed ones. If they differ, I plan again with the values as read, drop the remaining groups, and append only the new plan's selecting groups. Probably the planner puts the groups that need no selection first, so they are not repeated; that needs a check against the planner. The check happens once. After the run, any selector whose value differs from the device's selection is written back, unless the upload stopped. If that write fails, every entry of that name moves from read to failed. When an exchange gets no reply, `take` sets the stop reason, and every later entry fails with it.

`snapshot` should then carry the selection as `context` and mark the entries the last upload missed, so a stored data set does not pass host defaults off as device values.

For download, a write with no reply is ambiguous. Now I stop the download in every case and read the variable back. If it reads the new value, the entry counts as written. If the read succeeds with any other value, the entry is reported not written. If the read-back fails, the host returns to the old value and the entry goes under `uncertain`, which the report type has to provide. `plan_download` runs the real `Download` in the sender's dry-run mode. Beforehand it saves the sender's memory and journals value writes, and it undoes both on every path, including exceptions. The estimate comes from the wire stats of that run.

Tests should cover several cases. Plain upload reports must be unchanged. The upload must be reordered when the device's selection differs from the assumed one, and the selection put back afterwards. Snapshot must show the context and the missing entries. The three lost-reply outcomes need one test each. `plan_download` must leave host values and sender state untouched, and its estimated transaction count should match a real download.